Chained deinflection does not recognise several common compound forms. A verb stem followed by an auxiliary verb (上がり続ける, 読み始める, 書き直す, 終わる/終える, 出す), the stem before ください after an honorific お (お待ちください), the negative te-form (撮らないでください), and the humble or honorific te-forms ていただく and てくださる all fail to unwind to their dictionary forms, or come back without a meaning label. Readers then see no lookup, or a wrong one, for everyday polite and compound phrasing. These forms should reduce to the base verb with the right labels, and matching rules for each form should not get slower.

The file runs two passes. The single pass, DEINFLECT_RULES, applies each matching ending once to the whole text. The chained pass, buildChainRules, walks from one term to the next under word-class constraints. chainRulesByLast groups the chain rules only by the last character of their ending. Every term ending in る or い therefore scans a very large bucket and calls endsWith on most of it. The kana-row work is done by local helpers, lastOf, inRow and shift, which operate on one-character Text strings. Those helpers duplicate what the text header does for UTF-8.

The missing forms are simply absent from the chain table. I'll add one list of stem auxiliaries with the class each auxiliary itself takes. 続ける, 始める and 終える are V1. 終わる, 出す and 直す are V5. ください is TERMINAL. For ichidan verbs I apply the list as in→る. For godan verbs I apply it once per column, from the i-stem to the u-ending, so 待ちください gives 待つ and 書き直す gives 書く. The te-table gets ていただく and てくださる as V5. ないで→ない accepts TE and yields ADJ, so 撮らないでください steps through でください, then ないで, then ない, and reaches 撮る. labelOf needs entries for all of these so the reader shows 持续, 开始, 完成, 重做, 请求 and 授受.

Adding a dozen auxiliaries for every godan column makes the る bucket even worse. I'll index rules by their last two characters instead. A one-character ending is keyed with 0 in front of its character. For a term I look up both the one-character group and the two-character group. Any rule whose ending is a suffix of the term must sit in one of them, so nothing is lost. Order matters, because terms are produced nearest-first and in rule order, and ranking depends on that. The two groups each hold rule indices in ascending order, so an inplace_merge restores global rule order. A plain concatenation would have been simpler, but it would quietly reorder candidates. I'll also reserve CHAIN_MAX_TERMS slots up front.

For the kana helpers, the text header gets char32_t overloads of inKanaRow and shiftKanaRow. shiftKanaRow returns an optional, so an impossible shift now yields nothing instead of an empty string. A single addShiftedLast replaces the three near-identical lastXToU bodies and the volitional case. The imperative and -ou volitional tail of ruleCandidates must keep its behaviour and order: 書け gives 書く, and 書こう gives 書く, then 書る. I'll collect those into the candidates vector, clear it first, and then add them distinct. This removes the file-local copies of the helpers.

While I'm here, politeCandidates and causativeCandidates get renamed to masuStemCandidates and aStemCandidates. The old names are misleading: たい and たがる are not polite, and られる is not causative. The file also gets a header comment explaining the two passes.

Tests should check that 上がり続ける, 読み始める, 書き直す, お待ちください (via 待ちください), 撮らないでください and 読んでいただく reach their dictionary forms with the expected labels. They should check that 食べさせられた still unwinds through 食べさせられる and 食べさせる to 食べる with its labels in order. They should also check that the candidate order from deinflectChained matches the old single-character bucketing for forms the old rules already handled. Finally, 書け and 書こう should still yield 書く from ruleCandidates.